Effect code that defines parameters can set up a slider's range and default through a helper, but it has nothing similar for popup menus or checkboxes. Each effect has to fill those records by hand and look up its own text. Popups and checkboxes should be as easy to declare as sliders.

Right now the helper header offers SetSliderRange for the slider part of the record a ParamDefiner holds, and FailWithText for showing an effect's text, but nothing for popups or checkboxes. A popup needs its choices string (choices separated by '|'), a choice count, a 1-based default, and a starting value. A checkbox needs a label and a 0-or-1 default. I want two declarations next to SetSliderRange, SetPopup and SetCheckbox. They take the text index as an int32_t the way FailWithText does, so the string comes through EffectText from definer->in and no caller passes pointers around.

Both helpers start the value at the default. That way a freshly defined parameter reads back what a user would see before touching it. I won't check that the default is inside the choice count. The slider helper doesn't validate either. A test should define a popup and a checkbox, then check that the value equals the default, that choiceCount is stored, and that the choices and label strings resolve to the effect's text.